Numbers and date-times in the in-memory column table cost a full 8 bytes a cell, whatever their values. A period of differentiated prices held whole on the client runs to a million rows or more. Its dates, flags and prices repeat a handful or a few thousand times, so the table grows far larger than it needs to. Such columns should take a byte or two a cell, as short repeated text already does. Values must still come back exactly as stored: -0.0, NaN, infinity and the extremes of a 64-bit integer included, and null kept apart from zero.

Today a text column starts as a dictionary. Each cell holds a 1-, 2- or 4-byte index into the column's distinct values, and the column falls back to offsets into an arena once its values prove mostly distinct. Number columns get none of this. Integer, Boolean and DateTime cells sit in a vector of qint64, and Float cells sit in a vector of double. A boolean flag or the start date of a price period that is the same on every row therefore costs eight bytes a cell. That is where the memory of a large price period goes.

The fix I want is to let every column start as a dictionary, not only text. Numbers are held as their 64-bit pattern: the integer itself, the milliseconds of a date-time, or the bits of a double. One word vector serves the plain layout and one serves the dictionary's distinct values. I store and hash the bits, not the double's value. If I hashed doubles by value, -0.0 and 0.0 would merge into one entry and NaN would never find itself again, so neither would come back as it went in. The separate ints and reals vectors go away. Every accessor, the null handling, row insert and remove, copying, equality and bytesUsed then have to read through the code vectors or the word vector, and those paths need a careful look. A cheap sameCell that compares stored codes fits naturally for the index behind the per-item filter.

The threshold for going plain cannot be the one text uses. Text gives up on the dictionary after 1024 values if they are long and mostly distinct. The first rows of a long price list, though, are often all distinct even when the whole column repeats a few thousand prices. A number costs 8 bytes plain against 2 bytes in a dictionary of up to 65,536 values, and that dictionary's own cost is bounded. So numbers stay in the dictionary until codes would need 4 bytes, and only then do mostly distinct values move to one word a cell.

The edge cases are the ones that break silently. -0.0 and NaN must come back bit for bit, so I compare them with memcmp rather than ==. The minimum and maximum qint64 must survive. A null must stay distinct from a stored zero in every layout. A layout switch partway through writing must carry every existing row across. Rewrites are risky too: a new value, a repeated one, a null, and a null turned back into a value, all on rows already stored. Row moves must shift codes as well as nulls. A copy must be independent, so that writing to the original leaves it untouched, and the copy must still compare equal to a copy of itself.

The test I am writing runs one table with Float, DateTime, Integer and Boolean columns through four shapes. The first has 3 distinct values over 200,000 rows and is bounded at 1.25 bytes a cell. The second has 10,000 prices over 200,000 rows, bounded at 3.5. The third has 70,000 values over 140,000 rows, past the 2-byte code range, and the last has 20,000 rows all distinct; neither of these two is bounded. Every ninth row is null.

After the appends, the test checks every cell against a shadow vector, then inserts a row, removes one and rewrites every third row. The rewrites draw values up to twice the original distinct count, which pushes dictionaries to grow or turn plain after the fact. Then it checks again, takes a copy, writes to the original and confirms the copy holds. In the client dataset tests, a period-of-day-prices case also pins the per-row cost with the filter index in place.